When I use the inspector palette to edit a thing that lives in the edited level, the level's undo history doesn't see it. That covers changing a component value and renaming the object. Undo skips the edit, and a later restore can silently bring the old value back. Moves already become undo steps, and inspector edits should work the same way. A value the level keeps, or any rename of a thing, should become one undo step. If the level doesn't keep a value, I should be told right away that it won't survive a restore or load.

Today, OnRowValueChanged in the object edit palette has two paths. When the entry has a Holder (a prefab component), it writes through WriteHolder and calls MarkSelectionModified. When there is no holder, it finds the PropertyRegistration on the live IEditable, builds a SubProperty, calls PropertyFromText and returns. Nothing tells the level editor. The name row also calls OnNameChanged directly, so renaming a selected object in the level leaves no trace in the history. That is the gap: the level editor pushes history for moves, but inspector edits to the same things get past it.

I'll keep the level-specific decisions in EdLevelEditorBhv and have it expose two entry points. OnThingValueEdited takes the owning GameObject, the component and the property name. OnThingRenamed takes the object. The level editor already knows which objects are things of the edited level (a thing whose parent's parent is the level) and what the sources prefab lists as instance properties, so it can decide between pushing history and showing a notice that the value isn't kept. The inspector shouldn't learn about sources or groups. It only reports that something changed. I reach the level editor through gEditorState->LevelEditor and guard against null, because the inspector also runs when no level editor exists.

For values, I'll move the live branch into its own WriteLive. It looks up the registration, returns if there is none, snapshots the property's text with PropertyToText, applies the new text, and reports only if the text actually differs. Without that comparison, committing an unchanged field would push an empty undo step, or would warn about a property the designer never changed. It also needs entry.Live and its Owner to be non-null, because a component with no owning object can't be a level thing. The holder path stays as it is: WriteHolder followed by MarkSelectionModified.

For renames, I'll wrap OnNameChanged in a RenameSelection that the name row's OnValueChanged calls. It captures SelectedObject and its name before the change. Afterwards it reports only if the same object is still selected and the name really changed. The name may be unchanged, or the selection may be a prefab rather than an object. OnNameChanged can also leave the name different from the typed text, for example when MakeNameUnique adjusts it. Comparing the name before and after covers all of these cases.

Tests should work through the UI the way a user does. That means focusing the inspector field, typing, and pressing Enter, then checking that undo restores the old value of a kept property. They should check that a property the level doesn't keep produces the notice and no history step, and that a rename can be undone. The test fixture will need a helper that types into a field and another that finds a component's row by label, scrolling the inspector to reach it.